Least-squares solves on small designs spend more time allocating memory than doing arithmetic. Each problem carries its own copies of the raw column lengths and the intercept row, even when the estimator that built the problem already holds those vectors and outlives the solve. The problem should be able to read those vectors where they already live, and still hold its own copy when it is handed one. Every estimator's results must stay exactly as they are now.

Today LeastSquaresProblem holds raw_norms and intercept_row as std::optional<Vector>. An estimator that has already computed these vectors has to copy or move them into the problem, and a copy means a heap allocation on every solve. The solver only ever reads them: it checks whether each is present and dereferences it, for example when it passes the row to bordered_factor. Ownership is more than the problem needs, and for systems of only a few parameters the allocation is a noticeable share of the cost.

I'll replace both fields with a small ProblemVector type. It either borrows a const Vector* from the builder, which the header comment will say must outlive the solve, or owns a Vector when one is assigned to it. It exposes get(), an explicit bool conversion and operator*, so the existing presence checks and dereferences keep compiling. Assigning an owned vector clears any borrowed pointer, so the two states cannot both be set. I could have used a bare pointer, but then every caller that builds the vector on the spot would need storage of its own, and I want those call sites to stay simple. bordered_factor changes to take a const Vector* and is called with the field's get(), so it doesn't depend on the wrapper at all.

Each call site that fills these fields needs a look, to decide between borrowing and assigning, and any borrowed vector must stay alive until solve returns. Tests should check that solutions from a borrowed vector and an owned one are bitwise identical, that an empty ProblemVector still means "absent", and that the intercept-bordered rank and condition checks give the same verdicts as before.